When a listing asks for the file details column (owners, access times and the like), every file costs two system calls. The folder read stats each file relative to the open folder, and then the details are read again by the file's full path. On large trees this doubles the per-file work and the path lookups. Where the system can report the details in the same call that gives the stat, the listing should take them from there. Output must stay the same, and files the folder read cannot describe must still get their details by path.

Today the column run passes a plain `withStat` bool both to the `FolderPrefetch` it builds and to its direct `ListFolderFiles` call. A `FolderFile` carries only a name and a `FileStat`. Later, `readSlowFacts` always resets `row.details`, and when `p_.needs.details` is set it calls `ReadFileDetails(row.path, p_.needs.owners)`. That is a second lookup per file, by whole path, for information the stat call may already have had.

The folder-reading side now takes a facts struct with stat, details and owners, and `FolderFile` gains an optional `details`. On this side I add a small `folderFacts(withStat)` helper and use it in both places the run reads a folder, so the prefetch and the direct read ask for the same thing. It asks for details only together with the stat, because they come from the same call, and passes owners through. When building the row I move `file.details` into `row.details`. In `readSlowFacts` I keep the reset only for runs that do not need details. When details are needed and the row already has them, the by-path read is skipped, and rows left empty fall back to `ReadFileDetails` as before. Those empty rows include links, and every file on Windows, where the find data lacks owners and access times.

One edge case is the prefetch's `wantStats` switching off partway through. The prefetch combines `withStat && wantDetails_`, so no details arrive without the stat. Tests should check three things. A listing with details gives the same details and owner names whether they came from the folder read or by path. Links still get their details. A run without details leaves `row.details` empty.